The probe tool only takes its input from the command line. That makes some payloads impossible to test with json, resolve and parse. A payload holding a NUL byte, other arbitrary bytes, or more text than a command line allows cannot be given at all. A file of hex packets cannot be fed to parse either. Each of these commands should accept "-" to read its input untouched from standard input, in binary mode on Windows too.

The tool also has no way to talk to a live broker. An mqtt command is wanted that connects, subscribes and publishes. It should print events as they arrive, not only when the run ends.

Today RunProbe takes the argument list and a ProbeOutput, finds the matching row in kCommands, and lets the handler append to the output. The POSIX and Windows entry points write out and err only after RunProbe returns. Input can only come from the arguments, so for resolve the payload is whatever Utf16ToUtf8 makes of the argument. That rules out a NUL byte and caps the length. The buffered output is also wrong for a live MQTT session, where lines must appear while the connection is open.

I will give RunProbe a third parameter, an input callable, and store it on the ProbeOutput so every handler can reach it through ReadProbeInput. That function returns an empty string when no callable is set. The callable is invoked only when a command actually sees "-", so commands that never read standard input do not block on it. Tests can pass a lambda returning fixed bytes instead of a real stream. The Windows entry point switches stdin to binary mode inside its callable. ReadWholeStream reads in chunks until a short read and then checks ferror, throwing if the read failed.

For output, WriteProbeLine sends each line through an optional stream callback, which flushes at once. Without the callback it appends to out as before, so existing tests that inspect out still work. Both entry points will set the callback. The usage rows change to show "-" and the new mqtt row, whose long synopsis wraps with indentation. ProbeOutput needs the new input and stream members, and ProbeMqtt needs its own file. Tests should pin down three things: resolve with "-" passes bytes through exactly, including NUL; missing input reads as empty; and lines go to the stream when one is set and to out when not.